The app server's per-call time budget and the grace it allows running calls when stopping cannot be set at startup; operators are stuck with the built-in values of 30 and 10 seconds. They should be settable on the command line as whole seconds, `--call-timeout` and `--stop-grace`, with bad or missing values refused by a clear message, so deployments can fit slow back ends or faster shutdowns.

The limits probably already live in the server options as `callTimeout` and `stopGrace` millisecond durations, defaulting to 30000 and 10000, but nothing on the command line reaches them. I want `AppServerCommandLine::parse` to accept both as options in seconds, in the separate form ("--call-timeout 5") and the joined form ("--stop-grace=0"), in step with how the other options are probably read. I use plain integers rather than unit suffixes: "2s" should be refused, not guessed at, so there is one way to write a value. A call budget of zero makes no sense, so it runs from 1 to 3600. A grace of zero is meaningful, stop at once, so it runs from 0 to 3600. A flag given last with no value must say it "needs a value" rather than read past the end.

The test goes through a table of cases inside one loop, with the argument list as the scoped trace. With no arguments I expect the defaults to stay as they are. I expect 5 seconds and 0 to become 5000 and 0 ms, and the 3600 upper bound to be accepted. I expect refusals to throw `std::invalid_argument` whose text contains the exact message, naming the flag and, for a bad value, the allowed range, so that someone who types it wrong sees what to fix.